The test sources are formatted by hand and inconsistently. Long calls and string concatenations wrap at different places in different files. Some fixtures have a stray blank line after `protected:`. Short `case` labels are spread over several lines, and `using` declarations are unordered. Running the project's formatter over these tests would rewrite them, so a formatting check cannot pass and every later edit brings unrelated whitespace noise. I want all of these test files to match what the formatter produces, with no change to what any test checks, so that future diffs show only real changes.

Today the file-report tests wrap their long expressions by hand. In the `ListsConvertedAndAsIsFilesWithTheirMemory` and `ListsThisThreadsModifiedBuffers` tests, the expected `FilesReport()` text is built from a `std::string` plus adjacent literals and `+` pieces. These are indented under `EXPECT_EQ` in a way a person chose rather than the formatter. The `AddModifiedBuffer` call is split across two lines even though it fits within a wider line limit. Sibling test files show the same drift: blank lines right after `protected:`, multi-line `case` bodies that could sit on one line, a lambda body squeezed onto one overlong line, and `using ::testing::ElementsAre` placed before `using Native::Encoding`.

The cause is simply that these files do not match what the formatter produces with the project's current settings. The settings allow longer lines than the hand-wrapping assumed and put short case labels on one line. Fixing the files by hand, one at a time, would drift again. The reliable approach is to run the formatter across the test sources and accept its output wholesale. That is why the `+` chains come out in the formatter's own layout, even where a human might break them more readably. Hand-tuning them back would just make the next formatter run undo it.

The edge case I care most about is the adjacent literal `"??" "?)"` in `DescribeRecord`'s expected text. It is split on purpose so the compiler never sees `??)` as a trigraph. The formatter moves the second piece to its own line but keeps the two literals as separate tokens, so the concatenated value and the trigraph protection are both unchanged. The same holds for the split UTF-8 literal in `PositionsDoNotDependOnWhichFormWasMadeFirst` and the `"\xC3" "A"` argument to `From8`. There the split also ends the hex escape, so `A` is not read as another hex digit. The formatter's layout of `From8(...).Utf16Text()` around that split literal looks awkward, but it is correct, and I'll leave it as is. Reordering the `using` declarations is harmless, since neither depends on the other.

Nothing outside whitespace, line breaks and declaration order should change. No expected strings, no test names and no fixture members are touched. Any other test or source files the formatter reaches get the same treatment, and I will check each for literal splits of this kind. If the repository has a formatting check in its build or CI, that check is probably what should now pass. I still need to look at whether one exists.

For verification, I don't need new tests. The existing suite should pass exactly as before, because every assertion compares the same values. The stronger check is that running the formatter again over these files yields no further edits. That pins down that the layout is now the formatter's and not a hand-made one.